The analysis window shows simulated distributions, curves and oscillograms, but it never shows the student's own measurements. The journal records each measurement as a row of text, and nothing can be plotted from that. Students should see the points they measured, with intervals, against the theory in the analysis window. The figure should follow the journal as rows are added and cleared.

Today the journal model keeps only the formatted rows (m_rows) and the replay text, so a figure would have to parse strings back into numbers. JournalMeasurement is its own struct holding the setup, gain, threshold and reading. An analysis-side figure needs exactly those fields. Rather than keep two identical structs, I make JournalMeasurement an alias of the analysis layer's BenchMeasurement, so the journal header depends on measured_figures.h instead of setup.h. I keep a parallel vector, m_measurements, that grows in add() and empties in clear(), the same way m_rows does. I expose it as measurements() in row order, for the new measured page and the report.

The replay list is deliberately left alone, because measurementCount() counts cleared measurements too. Elsewhere, the analysis window needs a fourth page wired to the journal when it is created. setSeed must tolerate a page without a seed field. The tests should check the tab count and names, and that the page's title, scatter points and CSV follow adds and clear.